The tests for reporting a link error are five near-duplicate cases, and each checks a different subset of the outcome. The clean case never compares the message boxes by content. The incoming-error case never checks which commands were sent. The fell-silent case ignores the status bar and the connection callback. The bootloader case never checks that the window is told the link dropped. I want the same behaviour covered in fewer, table-driven tests, with every scenario asserting the full outcome: return value, boxes, status message, connection callback, and drain traffic. That way gaps between the scenarios can no longer hide regressions.

Right now reportLinkError has five separate tests. Three of them open a link on a fresh FerroxBench: a clean drain, an incoming error, and a drive that stops answering. Two of them never open the link: the firmware dialect and the bootloader dialect. Each test repeats the setup and then checks whatever its author cared about. The clean test checks that watcher.boxes() is empty and that two frames with command 2 went out. The incoming test checks the frame count but not the commands. The silent test only checks the return value and the lost box. The bootloader test checks the "001" output but never looks at connectedCalls. None of these gaps is deliberate. They come from copy-and-trim.

The opened-link scenarios differ only in two inputs: the incoming flag passed to reportLinkError, and whether the drive falls silent. They share one expected result, which is whether a loss gets reported. When it is reported, the outcome is fixed: one kLostBox, "Connection lost, reconnect." on the status bar, and connectedCalls equal to {false}. When it is not, there are no boxes, an empty message, and no calls. So I fold them into a single table of cases with a SCOPED_TRACE per case. Every case then asserts all four observable effects through describeBoxes, the status bar, connectedCalls, and the return value. For the clean case I use describeBoxes with an empty list instead of boxes().empty(), so all cases share one comparison.

The silent case needs care. Today it sends a no-op through transact first, asserts no error, and only then sets stopAnsweringAfterFrames to the current log size. In the table I set stopAnsweringAfterFrames to start, right after the link opens. The drive then goes quiet exactly as the drain begins, and the pre-transaction is gone. Because the drive is not answering, I am not confident the frame log will hold exactly two frames. Retries or aborted sends could change the count. So I skip the frame-log assertions for that case and pin the drain traffic only where the drive answers. For the other two cases I assert the log grew by exactly 2 and that both frames carry command 2. That tightens the incoming case, which previously checked only the size.

The two never-opened tests also collapse into a loop over LinkDialect::Firmware and LinkDialect::Bootloader. Each iteration reinstalls the drive, sets the dialect, captures output, and calls reportLinkError with false. It expects the dialect's own no-op printed twice: "002,00000 Not conencted" for firmware and "001,00000 Not conencted" for bootloader. The misspelling is what the code prints today, so the expectation keeps it. Both dialects now also assert kLostBox and connectedCalls of {false}.

I reset the dialect to Firmware right after the call, before the EXPECTs, as the old bootloader test did. That way a failing expectation cannot leak bootloader mode into later tests. EXPECTs do not abort anyway, so the order is mostly defensive. Looping over Firmware first and then resetting is harmless.

Nothing outside this test file should need to change. The point is coverage, not behaviour. Once merged, I should run the suite. If the silent case now behaves differently without the pre-transaction, that is worth understanding rather than papering over. The helpers installFerroxDrive, openLink, and describeBoxes are used as they are.